When several server nodes run behind one load balancer and share one catalogue database, the demo stations end up pointing at whichever node started last. Each start rewrites the stored demo addresses to that node's public URL. Clients talking to any other node then get stream, favicon and homepage links for a different host. Each node should answer demo-station queries with addresses below its own public URL, no matter which node seeded or last touched the shared catalogue. Imported stations must stay as they are.

Right now `ServerApp::start` passes the public URL (or the local URL when none is set) into `seedDemoStations`. That function builds each record with `DemoStation::record(publicUrl)`, so the node's own host is baked into url, urlResolved, favicon and homepage. According to the comment, later starts update the demo rows to the current public address. In a shared database that is a last-writer-wins race between nodes, and it is the cause of the problem.

I don't want each node keeping its own copy of the rows, and I don't want to stop updating them, because older databases already hold absolute node addresses that need fixing. So I'll store node-independent addresses instead. `record()` will produce paths: "/demo/<name>", the favicon below that path, and "/" for the homepage. Every node then writes identical rows. Each node resolves the paths when it answers. `RadioRoutes` gets the public URL through a setter, and `stationList` maps each record through a helper that prepends the public URL to any address starting with "/". Imported addresses are absolute and are left untouched. Every local-catalogue route goes through `stationList`: byTag, byCountry, top, search and similar. The upstream branches return upstream replies directly, so they need no change. I still need to check whether any other place serializes stored records without going through `stationList`.

The test starts two nodes on one SQLite file, each with a different `--public-url`. It checks that every demo address from each node begins with that node's base plus "/". Then it re-queries the first node after the second one has started, to confirm the first node's answers are unchanged.